Today, when the player loads a demo, every record is read before any device work starts. Shaders are not compiled, textures and samples are not decoded until the whole payload is in. The player should do each record's own device work as soon as that record is read, so loading overlaps reading. Only work that needs other records should wait until all tables are read and wired. The ordinary all-at-once realize() must keep its current order.

Right now DemoPlayback::realize walks fixed tables in a set order: shaders, then textures, then effects, then audio samples loaded into samples_, then the sound texture, and so on. That is all-or-nothing, so the player cannot start on a record while it reads. Programs, textures and samples need no other record, but effects do. I'll split realize into a per-record step taking a RecordRef and a later step for what needs links. Per record: compile the program with includes unresolved, realize the texture, load the sample into samples_. The links step covers effects, the sound texture and whatever follows. realize itself runs the per-record step for every record, using for_each_table in table order with RecordKindOf to tag each one, and then runs the links step. I use RecordRef::as rather than a separate hook per table, so the reader's callback stays a single thing.

The header needs the full RecordRef, so it includes the demo header instead of forward-declaring Demo. Its usage notes should show the reader callback.

One change of order: samples now load before effects realize, not after. I should check that nothing in effect realization depends on the samples.

Tests should pin down that calling the per-record step during reading, then the links step, gives the same result as realize.